Across the codebase, one-line loops put the loop body on the same line as the `for` header. Examples are the block-by-block EXPECT checks in the whole-radio read and write tests and the fill loops in the factory-default code. Aligned initializer tables and multi-line expectations are also wrapped unevenly. This breaks the formatting that the project's formatter would produce, so formatting runs create noisy churn and reviews mix style with substance. The code should match the formatter's output everywhere: each single-statement loop body on its own indented line, and tables aligned consistently. Behaviour must not change.

This test file checks the whole-radio read and write paths. Several short loops are written on a single line. The read test compares blocks 0 through 787 of the state image against the radio image. The write test fills blocks 784..787 with 0x42, compares blocks 0..783, checks that 784..787 read back 0xFF, and builds the expected first frame from the 16 bytes of block 0. Each of these is a `for` header with its statement on the same line. This is the one-line form that the rest of the project is being moved away from.

The need is consistency with the formatter's output, not a defect in behaviour. The companion edits in the factory-image tests, channel defaults, DTMF defaults, exchange-engine tests and five-tone table tests all make the same move. They split the body onto the next line, realign table columns and rewrap long expressions. So this file should follow the same rule and not be left as an exception that a formatter run would touch later. One option is to add braces around each body. The other code in these files keeps brace-less single statements on an indented next line, and adding braces would grow the edit past pure formatting. So I keep the bodies brace-less and only break the line.

The tricky part is making sure nothing semantic shifts. Each loop body is a single statement, including the `<< b` streaming on the EXPECT_EQ calls. So moving it to the next line keeps it as the loop's sole statement, and no following statement gets pulled into the loop. The bounds stay exactly as they are: `b <= 787`, `b <= 783`, `784..787`, `j < 16`. The assertions after the loops stay unchanged, including `1981 & 0xFF`, percent 99 and the label and message strings. Those lines are already formatted and need no edit.

Nothing else in this file has to change. Verification is just that the suite builds and every existing test in these files still passes unchanged, since no new behaviour is introduced. Running the formatter afterwards should produce no further diff in this file. Other files probably need the same pass, and that still needs a check.